A board's identity CRC and fingerprint are written as a "%8X-%8X" pair in several places: the status line in the dialog, the proposed save-file names, the puzzle description tool, and the tests. Each of these formats the pair separately. I want the pair formatted in one shared place, so the places cannot drift apart and tests can compare against that same text.

Right now each caller formats the pair with its own copy of the format. The dialog keeps kStatusFormat. The puzzle-file code has kShortNameFormat and kLongNameFormat. The description tool builds a tab-prefixed pair. The tests rebuild the expected names by hand and check fixed lengths such as 21 and 41. I'll add HashPair(const CBoard&) beside SameRecord in this file. It formats IdentityCrc() and m_fingerprint as "%8X-%8X" into a 20-byte buffer and returns a std::string. Each of those callers can then join strings around it. The file needs <cstdio>, and the callers can probably drop theirs. Each hex field takes at most 8 characters and is space-padded, so the pair is 17 characters plus the terminator and fits the buffer. ProposedFileName keeps its rule that the start pair appears only when the identity CRCs differ.

After this, tests should compare against HashPair and ProposedFileName directly, not a hand-written format. One test should check that the short name is the board's pair plus ".sud". Another should check that the long form is used once the board differs from its start, and that it does differ.